When the program is installed somewhere the user cannot write, such as a system folder, the location cache that remembers the game's maps folder cannot be saved, and the choice is forgotten every run. The cache should then live in the user's own cache folder, created on first use along with a missing parent. A cache placed beside the program should still take priority when present. Reading, writing and deleting should all follow the same location, so the cache keeps working for installed copies.

This file holds the test fakes for the application and the file system. The fake application reports only a settable ProgramFolder. The fake file store keeps file contents in a map, and its CreateFolder simply throws a logic error because nothing has needed it yet. The application interface is gaining UserCacheFolder, which returns "" when the program's folder can be written, so the fake has to implement it. I'm giving it a public userCacheFolder field that is empty by default. That way every existing test keeps the beside-the-program behaviour without any edits.

The interface says the user cache folder, and its parent, may not exist yet. The fake file store therefore needs a way to model missing folders. I'm adding a missingFolders set, with the rule that every folder not in the set exists. WriteWhole then fails with kPathNotFound when the parent of the target path is missing. CreateFolder fails with kPathNotFound if its own parent is missing. It fails with kFileAlreadyExists if the folder is not in the set, and otherwise it "creates" the folder by erasing it from the set. Parent just cuts at the last kPathSeparator, which is why platform/path.h is now included. These errors are probably what the real code will see, so the module must create folders parent-first and treat "already exists" as fine.

The new test puts both ~/.cache and ~/.cache/tessary in missingFolders. That forces the module to create both levels before it writes. The test should also check that LocationCachePath points into the user folder, that writing leaves nothing beside the program, and that reading and deleting use the same place. Finally, it should check that a cache shipped beside the program is still read first.